The benchmark compares each exported DLL call against the same work done bare, but it never measures what happens when the DLL's call tracing is on. Worse, if ULVANE_TRACE or ULVANE_TRACE_ARGS happens to be set in the shell that runs it, every row silently measures a traced library, and the worst-ratio figure reflects that. I want the main table always to time the untraced library regardless of the environment. I also want a separate set of rows showing the cost of leaving a trace on for a cheap registry-backed call and for a network call, reported alongside but kept out of the worst ratio.

Today main builds a vector of Comparison rows by calling compare with a label, a lambda for the export, a lambda for the bare equivalent, and 31 as the repeat argument. Each row is printed with print_row, and at the end the worst ratio over all rows is computed. Nothing touches the environment. The DLL reads ULVANE_TRACE, and ULVANE_TRACE_ARGS too by the name, so a developer who left them set while diagnosing something gets a table that is quietly measuring tracing overhead. The trace's cost is also never recorded, even though it is exactly what someone weighing "leave it on in the field" would want to know.

First I clear both variables at the very top of main, before the load/unload measurement, so every existing row runs against the library as shipped. SetEnvironmentVariableA with nullptr deletes the variable from the process environment. That is enough only if the DLL reads the variable at call time rather than caching it once at load. The rows that turn tracing on right after GetCacheDir depend on the same thing, so I need to check how the DLL reads it. If it caches, this approach measures nothing. I also assume the DLL reads the process environment through the Win32 API rather than the CRT's copy, which should be confirmed.

For the traced rows I add a small helper that sets ULVANE_TRACE to a file path, runs compare with the same lambdas and the same count of 31, and clears the variable again. The label gets ", trace on" appended. I reuse the exact lambdas from the untraced row, so I hoist them into named locals, get_cache_dir/bare_directory and call/bare_call. That way the two rows differ only in the trace. The bare side runs untouched by the variable, so it stays comparable to the untraced row's bare figure.

I pick GetCacheDir and Call. GetCacheDir is a cheap registry read, so trace overhead shows as a large ratio there. Call goes over a socket, where the trace's share should be small. Two rows give both ends without cluttering the table. The trace goes to dir.file("bench.trace") in the benchmark's temp directory, so it is cleaned up with everything else. The file will grow across the runs, which is realistic for a trace left on.

The traced results go into a separate traced_rows vector, not rows. Two things follow from that. They stay out of the worst-ratio computation, because a trace is a diagnostic that is never on in a shipped install and shouldn't fail the budget. And the existing `rows[rows.size() - 2]` lookup for the floor comparison still finds Call, because nothing new is pushed into rows between Call and LoadRtn. The traced rows print together under their own heading after the server block and before the worst ratio. The GetCacheDir traced row is declared outside the server block, which still needs a confirming look. If the server section is skipped, only that one row prints.

To check the change, I run the benchmark with ULVANE_TRACE set in the shell. The main table should match a run without it, and the traced section should show ratios above their untraced counterparts. bench.trace should have content after the run, confirming tracing actually engaged.